Today the recorded rounds window lists only the stored rounds. There is no quick way to recall what happened in recent rounds: which balls were called and in what order, with take-backs left out, and who won. Operators need this from the keyboard in that window, and probably on the board's round history too, covering the last ten rounds with the newest first.

The round store now only offers `record` for one round and `all` in COD_GRAV order. Recalling recent rounds would mean loading everything and reversing it. So I'll add a `last(count)` query that orders by COD_GRAV descending with a limit. I'll also add a small value type, `RecalledRound`, built from a `RoundRecord`. Its balls come from the journal in `passos`, in call order: an include adds a ball unless it is already there, and a take-back removes it. Rounds recorded before the journal existed have only the ball list, so for those I fall back to `numbers()`. Winners are parsed from CART_GANHA split on "-", skipping anything that isn't positive.

The text formatter should say "nenhuma" or "nenhum" when a list is empty, and separate rounds with blank lines. The count of ten belongs in a shared constant so the window and the board agree. A test should drive two rounds, one of them with a ball taken back. It should check newest-first order, the call order, the taken-back ball left out, and the Tab order after "Imprimir".